Verify checks the hash chains over intervals and events. It does not check interval_now, the table that holds each exposure's latest state, and the questions read from that table. Someone can change a row there, for example shorten a closed exposure's latest end, or delete it, and Verify still reports nothing wrong, even though the answers have changed. I want Verify to report any interval_now row that does not match its interval's latest chained change, and any chained interval that has no such row. Each report should name the generator and the exposure's start time.

Today Verify runs VerifyChain over each chain and returns the report. That catches edited, inserted or deleted rows in intervals and events. interval_now is kept beside the chain and has no hash of its own, so editing it changes what the questions answer and leaves no trace. Each interval_now row points at an intervals row through last_id. The check that fits is a consistency query, not a new chain: the row must exist in intervals, must be the MAX(id) among rows with the same generator and start_ms, and must match it column for column. I compare the sixteen state columns with IS DISTINCT FROM so that NULLs compare correctly. A UNION ALL branch finds every (generator, start_ms) in intervals that has no interval_now row. It groups them so that each interval is reported once. The combined rows of both branches are ordered by start then generator.

Messages use the form "the latest state of X's exposure started T" plus ": edited (it is not its chain's latest change)" or ": deleted". T is the start time in UTC with milliseconds. The message talks about exposures, not row ids, because interval_now rows are what a reader sees. A tampered chain row can also trigger this check. Editing intervals row 4 changes a column, and deleting rows 3 and 4 leaves last_id dangling. So the existing test cases must now expect a second message as well as the chain message, and that is acceptable.

Tests need two new cases: editing latest_end_ms on the closed interval_now row, which gives "edited" for the exposure started at 10:00:01, and deleting the uncertain row, which gives "deleted" for the one started at 10:00:05. I must also update the two existing interval rows. The query string has to run on every backend the test iterates over, so I should check that each backend supports IS DISTINCT FROM.